Scripts can still hang or bog down the client. The instruction budget only counts Lua instructions, so C work like string.rep, upper, concatenation, or compiling a huge string with load runs unchecked, and there is no wall-clock limit at all. Reading a script or a required module can block for ever on a named pipe, follows symbolic links, and can leave the script folder. When such a file is refused, the error does not say why. I want every script call bounded by work and by time, files read only when they are ordinary files inside the folder, and plain reasons for any stop.

Today the sandbox's only limit on running time is `count_instructions`, the count hook set in `protected_call` every `hook_interval` instructions. It adds to `instructions_used_` and raises once `instruction_budget_` is passed. That is blind to anything done inside a single C call. `string.rep` building a huge string, or `load` compiling megabytes of text, costs almost no VM instructions. Memory is capped, but a script can grow strings up to that cap over and over. Nothing ever reads a clock, so a call that stays under the instruction count can still hold the client for as long as it likes.

I want one charging point, `charge`, that the hook and C code both use. It adds a cost, saturating at `instruction_budget_ + 1` so a huge charge cannot overflow the long. It reads the clock whenever the running count crosses a 2^17 boundary, and it sets `budget_exceeded_` on either limit. The hook charges `hook_interval`, which now comes from `lua_sandbox::count_interval`, and also checks `out_of_time` directly. C work that builds data pays through the allocator. While a call is running (`call_depth_ > 0`) and the sandbox is not already aborting, each growth is charged at `bytes_per_instruction`. Every 1 MiB allocated also triggers a clock read, and the first request past either limit returns null, which ends the call. `load` on a string pays per byte up front through `charge_or_stop`. The comparison in `out_of_time` subtracts tick values as uint32_t so a wrapping tick counter still works.

A watchdog thread would be the obvious alternative, but I reject it. Setting a hook from another thread walks the running thread's call list while it changes, and a thread of ours could not stop a C function either. Reading the clock from the hook and the allocator stays on the script's own thread, and coroutines inherit the hook. Because an allocation refusal surfaces as LUA_ERRMEM, `protected_call` has to tell a real memory shortage from a budget or time stop. When `budget_exceeded_` is set it reports `stop_reason`, which names the millisecond limit or the million-instruction budget. The hook's error message uses the same text. `time_exceeded_`, `allocated_since_clock_` and `call_started_ms_` reset on each outermost call.

File reading is the other half. `read_text_file` uses fopen, follows links, and would wait for a writer on a FIFO. It also appends a whole 8 KiB chunk before checking the 4 MiB cap. I'll hand both script files and `require`d modules to a platform reader, `platform_read_regular_file`. It opens without following links and without blocking, requires a regular file, checks the size both from fstat and while reading, and, when given a folder, requires the resolved path to lie under it. Scripts run with `run_file` are confined to `folder_`, and modules to the sandbox's folder. Its reason text goes into the messages, so a refusal reads as "was not run: it is a symbolic link" or names the module and path.

Elsewhere, the header needs the new members, the constants and `aborting()`. `charge_or_stop` and `install_bounded_library` come from a new bounded-library unit, which I install after the step-counted patterns. Plain `string.find` should pay by the bytes it may scan, and pattern compiles in the qv API should pay as well. Other places that read automation files should probably use the same reader, which still needs a look.

Tests should pin down several cases. A loop of `string.rep` growing a string stops with the budget message, not the memory one. A tight loop stops at the time limit with the milliseconds in the text. `load` of a large string is charged. A FIFO named as a script is refused without hanging. A symbolic link, a directory, an oversized file and a module reached through a link outside the folder are each refused with their reason. Ordinary scripts and `require` keep working.